The app model only ever announces "something changed", and it does so unevenly. Setting the key window or the agent permission to the value it already has still fires a notification. One user action can fire several: opening several folders at once, or closing the other tabs and then activating the kept one. Views cannot tell whether the tab list, the active tab, the key window, the permission or the recent projects changed, so they redraw everything. I want each operation to announce only what really changed, once, after the whole operation has finished. There should be separate notifications per kind of state, followed by one general notification.

Today every mutator in AppModel sets its field and then emits `changed()` at its end. Only `setActiveWorkspaceID` and `setErrorMessage` check equality first. `setKeyWindow` and `setAgentPermission` emit even when nothing moved. Operations also nest. `openProjects` calls `openProject` for each folder, which calls `rememberRecentProject`, which emits, and `openProjects` then emits again itself. `closeOtherProjects` gets one emission from `removeWorkspaces` and another after it re-activates the kept tab, so views briefly see an in-between active tab. A view that only cares about the recent-projects menu has no way to filter out the noise.

Adding equality guards to each setter and threading "don't emit" flags through the nested calls would fix some of this, but it is fragile and still gives no detail about what changed. I would rather capture the published state once and compare it afterwards. A small RAII scope does this. It bumps a depth counter and, when it is the outermost scope, snapshots the workspaces, active ID, error message, recent projects, agent permission and key window. When the outermost scope ends, it diffs the current state against that snapshot. It emits a fine signal for each part except the error message that differs, in a fixed order, and then `changed()` once if anything differed, error message included. Nested scopes simply fold into the outer one. This also lets me drop the ad hoc equality checks, because a no-op assignment now produces no signal at all.

A few cases need care. The snapshot has to be cleared before announcing, and the depth has to be back at zero by then. That way a slot that mutates the model in response starts its own fresh scope instead of corrupting ours. `removeWorkspaces` notes that observers may act during shutDown, so their nested calls must land inside the same scope. In `selectAdjacentWorkspace` and `moveWorkspace` I open the scope after the early returns, since nothing happens on those paths anyway. `setAgentPermission` keeps writing the preference on every call; only the signal becomes conditional. Comparing the workspace lists compares shared pointers, which is exactly what a tab opening, closing or moving looks like. The relay from each workspace's own `changed()` stays a direct connection, since workspace internals are not part of this snapshot. The scope asserts the main thread, which the class already requires. The assert probably comes from the session MainQueue header, which now lives under a `session` subdirectory alongside ScriptRunSession.

Alongside this, WorkspaceOpenResult and StartResult become the shared Expected type instead of a variant and a hand-written wrapper. So `openProjects` and `openProject` test the result with its bool conversion and reach `error()` or dereference it, instead of using `std::get_if`. While I am in here I rename `defaults_` to `preferences_`, matching what PreferencesStore actually is.

The header comment needs updating to describe the ordering: the finer signals first, then `changed()` once. The new signals need declaring with short notes, and so do the snapshot struct and the depth and snapshot members. Existing tests that used `std::get` on open results move to the Expected accessors. I'll also assert that opens succeed where they previously ignored the result.

Tests should count emissions. `openProjects` with several folders should fire `changed()` exactly once. Setting the same key window or permission twice should fire nothing the second time. `closeOtherProjects` should fire one announcement, with the kept tab already active when it arrives. Clearing recent projects should fire `recentProjectsChanged` but not `workspacesChanged`. The fine signals should come before `changed()`.